In our virtual trees, all the free width goes to the last visible column. In a tree of names, such as the model tree or the metaprograms dialog, that column is often a narrow number, flag or level column. It then spreads across the window while the names in the first column get cut. A caller should be able to say which column takes the free width. When that column's texts would still be cut, it should also take from the other columns the width their texts and captions do not need. The user's own resizing should still be respected.

Today VirtualTree keeps each column's designed, scaled width in m_columnWidths. fitLastColumn stretches lastVisibleColumn() over whatever the others leave, and restoreLastColumn gives that column its own width back before columns are added or hidden. The sectionResized handler refits after any resize except one to the last column, so the user's width for that column stands until the tree is resized. Nothing lets a caller pick a different column, and that is why a name column stays at its design width while a level column sprawls.

I'll add a fill column setting, with -1 meaning the last visible column, and rename the fit and restore helpers to match. fillColumn() falls back to the last visible column when the named one is out of range or hidden, so hiding it does not leave the free width unassigned. Giving a named column width taken from the others needs the texts actually shown. Those change when rows are inserted, the model resets, or nodes expand or collapse, so I'll queue a single fit behind a flag rather than refitting on every signal. A width the user or program gives a non-fill column is stored as that column's own and remembered in a set. That way a later fit doesn't squeeze it back, and the m_fitting guard keeps our own resizes out of that set.

The column width test should run with the fill going to the last column and to column 0. In both cases it should check that non-fill columns keep their own widths, that the fill column equals the viewport width minus the visible others when wide, and that it keeps its own width when narrow. It should also cover hiding the middle column. Callers such as TfrKrv3Tree and the metaprograms dialog then name column 0.